Every window command that talks to the analyzer must remember to call Settle() afterwards. If a command forgets, an analyzer that has vanished goes unreported in the run log, and "连接" stays disabled. The device handle also sits in the shared capture state, duplicating what the session already knows. Losing the analyzer should always produce the run-log line and re-enable "连接", with no follow-up call in each command. The link should not need the capture state at all.

DeviceLink is built today with a CaptureState& and keeps it as state_. It hands out its AnalyzerSession through Session(), and every caller is expected to call Settle() after each request. SamplingControl::ApplySampling, for example, calls link_.Settle() right after SetTimeBase. Settle() copies the session's situation into DeviceHandle in the shared state. When a request found the analyzer gone, it also writes the run-log line and enables "连接" again. That is a convention spread across every caller, and DeviceHandle is a second copy of something Connected() already reads from session_.IsOpen().

My plan is to move that reaction into DeviceLink itself as a private AnalyzerVanished(), run when a request finds the analyzer gone. Callers then just use Session() and stop calling Settle(). I prefer this to keeping Settle() and calling it from more places, because it removes the obligation instead of repeating it. How AnalyzerVanished() gets triggered from the session still needs a careful look, since the session has to tell the link at the moment it loses the device. Once DeviceHandle has no reader, DeviceLink no longer needs the state, and both constructors lose that parameter. This fits the wider split of CaptureState into the capture on screen, the sampling setting and the marker.

Other things have to change too. FormLogic builds the link without state. SamplingControl and CaptureCommands drop their Settle() calls. MSG_NOT_CONNECTED and CAPTION_ERROR move to a header all commands can share, because SamplingControl uses CAPTION_ERROR as well. Tests should pin down that a request against a vanished analyzer writes the run-log line and re-enables "连接" without any extra call. They should also check that Connected() then reports false.